On a port that cannot know its modem lines, such as a raw network connection, the DSR and CTS lamps show on during a transfer. The lines only read as on so that bytes get through, so the lamps mislead the operator. The lamps should instead show that the line state is unknown.

In this transfer screen class, setDsrLamp and setCtsLamp pass through to the host only when the lamp they set changes. There are also dsrShown_ and ctsShown_ fields, where -1 means a lamp has not been shown since the transfer began. The line code calls these setters with whatever modemStatus returns. A port whose modem lines are not known reports them as on so that the write rules let bytes through, and the lamps then repeat that. I want a third state for both lamps. The screen interface gets a call that marks both lamps as unknown, and Line makes that call when modemLinesKnown() is false. Line does this both in showModemLines and in modemAllowsWrite.

This screen asks after every character, and the class comment says lamps are repainted only as often as anyone could see it. So the unknown call should be cached. I'll add a kUnknownLamp value of 2, distinct from the -1 "not shown" marker, and skip the host call when both lamps already hold it. The host's main form shows "DSR ?" and "CTS ?" in grey. Because of that, setDsrLamp now has to restore the "DSR ●" text, which it never did before. Both fakes need the new override. A test should check that a port with unknown lines leaves the on/off lamp calls untouched and increments the unknown count instead.